The configuration test suite has grown tests that overlap or check behaviour outside our own code. The symlink test for configuration files mostly exercises how the operating system resolves links. The suite should be leaner, with each behaviour of the loader checked once.

The symlink test in the ConfigurationFile tests writes real.json and links appearance.json to it, expecting loadAppearance to report it loaded. It then links dangling.json to a nonexistent nowhere.json and expects it to read as missing. Both outcomes depend on how the file system and QFile::link resolve links, not on any decision our loader makes. QFile::link probably also behaves differently across platforms, where it may make a shortcut rather than a true link. I drop the test outright rather than guard it per platform, since what it pins down is the platform's behaviour, not ours. The surrounding tests, such as the decoder-exception one, stay as they are.

The same tidy-up runs through the sibling test files. The store's path checks fold into the missing-files test. The non-empty-name rule joins the empty-file appearance test. Absent and null optional fields share one test, and 64-bit extremes join the round-trip test. I still need to check that the Folder and writeBytes helpers have other users once this test is gone.